When a rectangle cannot be closed during the row pass, the user gets a pile of reports for one fault. The run's end shows "Error in CloseRectangle" with a beep, and the row then beeps again on top of whatever the rectangle itself reports. Each fault should be told exactly once, by the rectangle it happens in, and the failure should still fail the row and the tile. The row vectorizer should also stop depending on the whole wooded-area calculation, so that tests and the tile pass can drive it with just a row-pass context.

Right now EndRun picks one of three ways to close the run. The last pixel may continue the run, it may differ from its left neighbour and become a one-pixel run closed at once, or it may not be last. On any failure EndRun beeps and shows "Error in CloseRectangle" itself. VectorizeRow then beeps again when VisitPixel returns false. The reporting is layered, so one broken rectangle is announced at least two or three times. The plan is for reporting to live where the fault is known: the rectangle-closing code and its join step. That is probably why JoinUpwards is turning into a bool and its link-without-polygon message is being reworked. Once that is done, the callers only need to pass false up.

So EndRun becomes plain early returns of CloseRectangle, with the same three branches and the same short-circuit &&. If the first close of the split case fails, the second is still skipped. VectorizeRow returns false on the first failed pixel and no longer beeps. It stops before Mesh.Pack, as it does today. Without these messages the file no longer needs Platform.h. I am not moving a single report up into VectorizeRow, because only the rectangle knows what went wrong.

The VectorizeRow overload that takes a TWoodedAreaCalculation only builds a RowPassContext and forwards it. I am dropping it along with the calculation header. The tests already assign VectorizeRow straight to run.pass.RowPass with the context signature, so the overload is no longer needed there. The tile pass probably needs a check to confirm it calls the context form. The tests should pin down three things: a damaged join is reported once and the row carries on, an unclosable rectangle is reported once and fails the row and tile, and no extra beeps or messages come from the row layer.